Every chunk node in the tree carries a full broadcast audio extension record and a full quality chunk record inline, even though only bext and qlty chunks ever fill them. Files with many small chunks therefore pay for large mostly-empty records on every node. Nodes without these chunks should stay cheap, and readers should still see all-zero records.

Right now the node class holds Fbroadcast_audio_extension and Fquality_chunk as value members that are zero-initialised. The bext record includes a coding-history buffer, so every node, whatever its FourCC, carries that weight. Only LoadLeafRecord's FOURCC_bext and FOURCC_qlty cases write into these members. I could switch them to std::unique_ptr the way Fcart_extension already is. But then every reader, such as the display Walk and the tests, would need a null check or risk dereferencing null. Those readers currently assume an all-zero record is always there.

So I'll add a small template in this header that holds a unique_ptr. A const access falls back to a static zero-initialised instance. A non-const arrow, or an explicit Edit(), creates the record on first write. That keeps reads always valid and allocates only for chunks that are parsed. The parsers take a reference, so LoadLeafRecord passes Edit(). Readers that bind a const reference need a dereference, and field reads switch to arrow. The non-const arrow allocates, so reading through a non-const holder also allocates, and const access is the one that avoids it. Filled() shows whether the record has been created. The tests should pin that a parsed bext reads back its fields. An oversized bext payload should still read as zeros after its error report.